The data checks now misreport stones that have been sold, returned and sold again. A return is recorded on the invoice line it undoes. Even so, a sold stone counts as invoiced if any earlier line to the same customer exists, including one already returned. Nothing flags a stone that sits on two invoice lines with no return between them. The duplicate SKU and certificate checks miss values that differ only by surrounding spaces. The empty stone rows left behind by cancelled Adds go unreported. The checks should catch all of these so the stock and sales records can be trusted.

The rule list builds each check as a title, an explanation, column captions and one SQL statement. The sold-without-invoice rule looks for a Sold stone for which no invoicelist row, joined to its invoice, names the stone and the stone's CustomerID, compared with the null-safe <=>. Now that returning a stone from a customer writes a date into il.returned on the last unreturned line, that lookup is too loose. Suppose a stone was sold to a customer, returned, and then marked Sold to the same customer again without a new invoice. The old, returned line still satisfies the NOT EXISTS, so nothing is reported. I add il.returned IS NULL inside the subquery so that only a live sale counts.

The opposite fault also needs a rule of its own: a stone billed twice. I compare invoicelist with itself on diamondid, with b.ID > a.ID, so each ordered pair of lines appears once. A pair is fine only when the earlier line has a return recorded no later than the later line's dateadded. Every other pair is reported. That covers an earlier line never returned and one returned only after the second sale. I leave out diamondid 0, which probably marks lines that carry no stone. I use a LEFT JOIN to SingleStone so that a line whose stone row is gone still shows, with an empty SKU. Each line is shown as its ID with the invoice number, and '?' when invoiceid is null, so the user can find both lines. I order by stone and then by line IDs. When a stone has three lines, every bad pair is listed, which can be noisy, but each row then stands alone.

The duplicate SKU and certificate rules group by the raw columns. 'A100' and 'A100 ' fall into different groups, and the duplicate they describe stays hidden. I apply TRIM in the filter, the GROUP BY and the ORDER BY, and in the selected columns of the certificate rule, so the grouping and what is displayed agree there. For the laboratory, TRIM of a null stays null and IFNULL still shows it as empty. Nulls group together as before.

The new blank-stone rule finds stone rows whose SKU is empty after trimming, or null, and whose Status is empty or null. Those are the remains of an Add that was cancelled, or of a program that ended during an Add. I give it Severity::Warning. Such rows do no harm to figures, but they are clutter worth cleaning. I show the creation date cast to a date, or empty when there is none, so the user can tell when they came from. I should check that these rows are not already caught by other rules with similar conditions. That would report them twice. The live-stock filter kLive may or may not admit an empty status, and that still needs a look.

Nothing else in the list should move. The rules are plain data, so the change stays local. The return flow that fills il.returned is being changed alongside, and the new rules depend on that column existing. The schema migration that adds it still needs a look.

Tests should seed a stone sold, returned and resold to the same customer with no new line: the sold-without-invoice rule must flag it. Another fixture needs two lines with the first unreturned, and then with the first returned after the second line's date: both must be reported. A return dated on or before the second sale must not be. For duplicates, SKUs and certificates that differ only by padding must group together. A row with a blank SKU and a null status must appear as a warning, while a row with a blank SKU but a status must not.